The metrics endpoint waits for a complete HTTP request head before it answers anything. A client that sends bytes no HTTP request could start with still holds its connection until the buffer fills or the idle timeout closes it. Examples are a TLS ClientHello sent to the plain port, or data with NUL bytes. Such input should get an immediate 400 and a closed connection, so that it does not hold a client place.

Today handleHttp looks for the end of the head, "\r\n\r\n" or else "\n\n". If it finds neither and the input is still shorter than kMaxHead, it returns an empty HttpHandled and the caller keeps reading. That is right for a slow but real request. It is wasteful for a TLS handshake, which starts with 0x16 and will never contain a blank line. Meanwhile the connection occupies one of the few client slots.

I want a cheap check on what has arrived so far, limited to the head region, min(end, kMaxHead). The first byte must be an uppercase letter, since methods are written in capitals. No control byte may appear other than CR, LF and tab, and DEL (0x7f) is not allowed either. If the check fails, I answer 400 "bad request" and report all of the input as consumed, with the connection closing.

An empty input has to pass so that we keep waiting. Bytes after the head, such as a body, are not inspected. I prefer this to lowering the idle timeout, which would also hit honest slow clients. The header comment needs one sentence about this. Tests should cover a 0x16 first byte, a NUL in the middle, and a partial GET that still waits.